The character-DP benchmarks only cover the reference, the dispatcher, the two SIMD full tables, the band and the bounded pass. DpAlign now sends every pair whose shorter side is at most 128 elements down a word-wide bit-vector path. That path cannot be timed on its own, and the short-line benchmark says nothing about how it does against the others. I want it selectable like the other paths and included in the short-line sweep. Where both sides are too long for it, the case should be skipped with a clear reason rather than run. The short-line comment should also describe the dispatch as it is now.

The benchmark picks a path from state.range(0) by casting it to the Path enum. Run then switches over Reference, Dispatch, SimdSse2, SimdAvx2, Band and Bounded. AlignBench already has one early exit: it skips SimdAvx2 with an error when DpHasAvx2 is false. BM_CharDpShort runs paths 0, 1, 3 and 4 over lengths from 16 to 512. Its comment still speaks of the size where DpAlign stops using the reference. That is no longer how the dispatcher decides, because it now tries DpAlignBitParallel first whenever std::min(n, m) <= kBitParallelLength.

I add BitParallel at the end of the enum so the existing numbers keep their meaning and the new path is 6. Run gets a case that calls DpAlignBitParallel(s, t). The function only handles a shorter side of at most kBitParallelLength, which the bit-parallel header sets to 128. Of the short sweep's inputs, only the 512-length pairs are too long on both sides. The prose and random 5000 benchmarks probably also go past the limit on both sides. So AlignBench gets a second guard next to the AVX2 one: when std::min(source.size(), target.size()) > kBitParallelLength, it calls SkipWithError with "both lines too long for the bit vectors" and returns.

I test the minimum, not either size, because the bit path works when one side is short. I use the constant rather than writing 128, so the guard follows if the limit changes. The std::min call needs <algorithm>.

In the short sweep, path 6 joins {0, 1, 3, 4}. At lengths up to 128, path 1 (dispatch) should now land close to path 6, and the sweep shows whether the band and bounded passes beat the bit vectors anywhere. I rewrite the comment to say that DpAlign takes the bit vectors up to 128 characters and that the other fast paths must not lose there. Apply(Paths) for the 5000-length benchmarks probably needs a look to decide whether it should list path 6 at all, since it would only ever be skipped there.